The model pane on the explain page gets its data as one long flat JSON array of parent, key and value triples. Every member name is repeated in full and every number is written as decimal text, so large models make heavy pages. A node can be found only by holding a pointer into a parsed nlohmann document. As a result, the page cannot place generated text by JSON path, cannot work from the raw model text in the order it was written, and cannot pick up the table an earlier page wrote. The page data should be compact, and nodes should be findable by path.

Today the constructor walks the document with an explicit stack. Each pending entry carries its own key string, already JSON-escaped, and the walk appends "parent,key,value" to one growing `_json` string. A `_indexes` map from `const nlohmann::json*` to the node number is the only lookup, through `IndexOf`. That ties every use to a live document and only answers "which number is this node". It cannot answer "which node is member X of node N", "what is element 5" or "what is `/items/3/name`". The new explain page needs those answers. It can be built from the model's text instead of a document, it holds several templates, and it hands the table to a value source that places output in the model.

I plan to keep the table in columns: `_parent`, `_key`, `_kind`, and `_scalarEnd` into one concatenated `_scalars` text. Member names are interned, because every element of a list usually repeats the same names. A parent always precedes its descendants, so one backward pass in `Finish` gives each node its end. Children are then walked by jumping from a child to its end, and `Member`, `Child` and `Find` need no per-node child lists. `Element` scans linearly for indexes up to `kLongArray` (64). Past that it builds and caches a per-array element table. `PointerOf` builds ordinals lazily the first time it is asked. Keying the table by nlohmann pointers is not an option, because `FromText` reads through the SAX interface with no document at all, and `FromPage` rebuilds the table from the page's own data. The interning map points into `_keys`, so the table must be moved but not copied. A copy would leave the map pointing into someone else's storage, and the keys probably need a container that keeps references stable as it grows.

The page format becomes `{"keys", "scalars", "nodes"}`, with nodes packed by `PackedNumbers` in three columns. The first column is the distance back to the parent, with 0 for the root. The second is 0 or 1 plus a key index. The third is 0 for an object, 1 for an array, or 2 plus the scalar's length. The browser counts lengths in UTF-16 units, so writing has to convert byte ends to units through `ScriptJson::AppendString`, and reading has to convert them back. A four-byte UTF-8 sequence counts as two units. Getting that wrong would shift every later scalar.

Several edge cases need care. When reading a page, a negative distance, a distance beyond the node's own index, a zero distance on a non-root node, or a negative value makes the whole table empty. An out-of-range key quietly becomes 0. Text that does not parse, or ends with containers still open, also yields an empty table, and binary values are rejected. Floats from the text are rewritten as the model reads them, so 1.5e3 becomes 1500.0. Strings are escaped the way dump escapes them, with control characters other than `\b`, `\t`, `\n`, `\f` and `\r` written as `\u00xx`, and are written without allocating a temporary string for each one. Pointer tokens decode `~1` and `~0`. An array index token must be digits with no leading zero and fewer than ten characters.

`IndexOf` and `Json` disappear, so their callers have to change. The explain page now builds the table from the model text when it has it, otherwise from the document, and wraps it in a value source. The output ancestry code probably also used node indexes and still needs a look.

Tests should cover these cases. Writing a table and reading it back with `FromPage` should give identical `Scalar` and `PointerOf` results, including strings with non-BMP characters and escapes. `Find` and `PointerOf` should invert each other for names containing `~` and `/`. `Element` should be checked on arrays both shorter and longer than 64 elements. Malformed pages and invalid text should give empty tables. `FromText` should keep member order as the text has it.